Several script commands lose failures today. Deltree, deleting all files in a folder, adding a partition, and importing an old Vexa setup all drop their results, so a run that left things undone still ends as a success. A tree copy that could not read some folder also goes unnoticed. Worse, MkDir with an undefined or empty folder builds "\" or "\name" and makes something at the root of the drive. These failures should make the whole run end as failed, without changing what the script itself sees. An empty MkDir should make nothing, log a diagnostic, and fail.

Right now `afterTransfer` only acts on `TransferFailed` and `TransferFailedRestart`: the first ends the run, and the second also asks for a restart. A tree copy that hit a missing or unreadable source folder keeps going and now returns a partial result, and nothing here looks at it. `doDeltree`, `doDeleteAllFiles` and `doAddPartition` call their helpers and throw away the return value. `doImportOldVexa` handles `result.copy` and `result.failed`, but the import can also leave a file unwritten (`result.unwritten`), and that goes unrecorded. So the final exit status can say success when work was left undone.

I don't want to use `setFailure` for these. Besides setting `run.failedDuringRun`, it probably sets the failure state the script can test, and these commands have never reported anything to the script. Changing that would change how existing scripts branch. I'll add a smaller `noteFailure` next to `setFailure` that only sets `run.failedDuringRun`, so the run ends as failed while the script's view stays the same. The partial tree copy gets the same treatment: it goes on, and the run is only marked. The registry commands in the other file and the failure-mark clearing in `endRun` follow the same pattern.

MkDir is a different matter. With an empty or null first value, `composePath` builds "\\%s" or "\\". That is the drive root or a folder directly under it, which a script never means. Before composing anything I'll check for an empty `dir` and log a diagnostic, naming `c.value[1]` when one was given. Then I'll call `setFailure` and return without making anything. Here the script should see the failure, since the command plainly did nothing.

The helpers have to return nonzero on failure for these checks to mean anything, so `DeleteTree`, `DeleteFilesIn` and `AddPartition` need a look. Tests should pin down a few things. `CopyTree` of a missing folder returns the partial result and still makes the target folder. `AddPartition` returns -1 when it cannot open its file. An empty MkDir creates nothing at the root and leaves the run failed. Each dropped-result command leaves `failedDuringRun` set while the script-visible failure stays clear.